Nodes that are given the same shader program should end up sharing one program-state object instead of each holding its own, so that uniforms and attributes set up for a program are shared. Nothing pins this contract down today. It needs to hold both ways: a fresh node has no program, re-assigning the program a node already uses keeps its state, switching programs changes it, and clearing the state clears the program.

There is no test in the scene/camera suite that covers how a Node relates to its GLProgram and GLProgramState. The behaviour I rely on is that setGLProgram probably fetches a shared state for the program rather than building a private one, and getGLProgram reads the program back through that state. I still need to look at the Node code to confirm this. Because nothing asserts it, a change that gave each node its own state would go unnoticed, as would one that rebuilt the state when the same program is assigned again, or that left a stale program after the state is cleared. I would rather pin the contract with a test than add assertions inside Node. The test needs programs from GLProgramCache, looked up by the SHADER_NAME_ constants, so the file also needs the program cache, program state and shaders headers.

The test should check that a new node's getGLProgram is null. After two nodes take the textured program, it should check that both report the same GLProgramState. Setting textured again on the first node must return the identical state pointer. Switching to the coloured program must make getGLProgram report coloured. Passing nullptr to setGLProgramState must bring getGLProgram back to null. I will ASSERT that the textured program exists so that a missing shader fails clearly rather than comparing null with null.